Exporting a chart has three problems. If the target is a FIFO, or a symlink to one, the export replaces it with a regular file. The file should be written through the pipe, and the FIFO and the link should stay as they are. If a write fails part way, for example on a full disk, the tool should exit with status 1, give the system's reason on stderr, and leave no partial file or stray temporary. A city typed with a right-to-left override must not reorder the state and coordinates printed after it in the PDF.

SaveWhole promises to write the whole file or leave whatever was there before. It probably keeps that promise by writing a temporary file beside the target and renaming it over the path. That works for a regular file. For a FIFO, the rename swaps the special file for a regular one and no reader ever gets the bytes. A symlink pointing at a FIFO is replaced the same way. So I will make SaveWhole check what the path resolves to, following links. Only a regular file, or a path that does not exist yet, should go through the replace-by-rename path. A device, FIFO or socket should be opened and written directly. I will note this in the header comment beside SaveWhole.

The FIFO test needs care so it does not hang. It creates its own FIFO with mkfifo and never goes near a real device. It holds the read end open with O_NONBLOCK first, so the tool's open for writing does not block waiting for a reader. It then reads in a loop. When a read returns nothing, it waits briefly for the tool, and it stops only when a read returns zero after the tool has finished, meaning no writer is left. I run it twice, once with the FIFO path and once with a link to it. Each time I check that the exit code is 0, that stat still reports a FIFO, that the link is still a symlink, and that the PDF text received matches the text of a chart computed in-process for Greenwich noon 2000. That last check pins the content, not just the absence of errors.

For partial writes I need a failure I can reproduce. Running the tool under sh with `ulimit -f 2`, and with XFSZ trapped so the signal does not kill the process, turns the overflowing write into an EFBIG error, "File too large". Two cases matter. A large PDF fails during an explicit write. A 100-pixel PNG is small enough that its tail can still sit in Qt's buffer, so the error may only appear when the file is flushed or committed. That is the case most likely to be missed today. The tool has to check the final flush or commit, report the system error text, and exit 1.

After each failure, the test checks that the named target does not exist. After both cases, it checks that the folder holds no files, which catches a leftover temporary. This probably means the error path has to remove the temporary explicitly, or the save has to go through something like QSaveFile. That code still needs a look.

The bidi problem comes from the PDF's place line. A city of "X", then U+202E, then "Y" opens a right-to-left override that is never closed, so everything laid out after it on that line can be reversed. The fix is to close or isolate the user's text at its boundary. Dropping the characters would alter what the user typed; closing it at its boundary keeps the text and stops the override from spreading. Where the place line is built, and whether other user fields such as the name need the same treatment, still needs checking.

The test builds the form with DelhiForm, sets the odd city, renders the PDF, and extracts its text. It asserts that "Delhi, India 28° 36' N, 77° 12' E" appears in order. That pins the visible outcome without tying the test to whichever control characters the fix uses.